During a batch run, the data file is opened through the index but is not mapped into memory once for everyone. The workers should share one in-memory view of the data file for the whole run. That view must be released on every exit path, including a failed start.

At present run_batch opens the index with index_open and then starts the worker pool. From there the flow is: open the outputs, run the datasets, stop the pool, close the outputs. Nothing maps the data file for the workers. So fit_task probably reads the file on its own each time. I want to map the data file once and have every worker share that mapping. The mapping has to exist before the threads start, so map_data_file belongs right after index_open and before pool_start.

The release, unmap_data_file, has to run only once no worker can still touch the mapping. If pool_start fails, no pool is running, so I unmap straight away. If open_outputs fails, I unmap after pool_stop(0). On the normal path I unmap after pool_stop and before close_outputs. Whether map_data_file can fail, and what a failed mapping would mean, still needs a look. A test should cover each early return and check that the mapping is released and no worker reads after unmap.